When one of a stored log's record tables is dropped outside the library, opening the log quietly makes a new empty table in its place. The log then reads as having no records, and the lost records pass for none. The command-line tool lists such a log as empty too. Opening a log with a missing record table should fail and report the log as damaged, naming the log and the missing table. Nothing should be recreated, and the damaged log should still be deletable.

Today `load_table` finds the log's row and calls `build_tables()`. That call probably goes through `EventLogT::CreateLogT`, and when a table is absent it builds the schema and makes the table. It cannot tell whether it was reached from `create_log` or from opening a stored log, so both paths recreate what is missing. I will have the mapper record that it is creating: set a flag around `build_tables()` in `create_log` only, and expose it. `CreateLogT` then refuses to make a table unless its owner is creating. Otherwise it prints to `tolk_error` and raises a `ConflictX` naming the log and the table.

I could instead check whether each table exists inside `load_table`. But `CreateLogT` is the one place that decides to create a table, so guarding it there covers every path that ends up building tables. For the reason to reach callers, `load_table` must release its exception scope on each failing return, so the exception stays pending for the caller's scope.

A damaged log keeps its table name, so `created()` stays true. The tool's `open_log` can then tell "stored but cannot be opened" apart from "no log", and print the reason. `run_delete` should go ahead with the deletion when `created()` holds even though loading failed.

The tests should drop a record table, then check the following:
- Reopening the log and loading it returns 0 and leaves the table still absent.
- The caught reason contains "log 7" and the table name.
- Deleting the damaged log succeeds and leaves no logs.

In the tool, `records` should fail with no output and with "damaged" and the table name on stderr. Names are folded in the store, so the comparison should be case-insensitive. A `write` to the damaged log should fail, and `delete-log` should still succeed.